Two test-side files each carry an identical `NoPlatform` class, a do-nothing `Platform` with every override a no-op or returning null, nullopt or empty. Keeping two copies in step whenever `Platform` gains or changes a virtual is busywork that invites drift. Tests and benchmarks should share one definition.

Right now the checks file and the benchmark file both define `NoPlatform` locally. In the benchmark it sits inside `quillary`'s anonymous namespace. Each copy overrides terminate, setActivationPolicy, setMainMenu, makeStatusItem, runModalAlert, openURL, resourcePath, environment, async and makeServerProcess. Each does nothing or hands back nullptr, std::nullopt or an empty Environment. If `Platform` adds a pure virtual, both copies break and both have to be fixed by hand. I'll move the class into a shared tests header, no_platform.hh, next to app_delegate_probe.hh, and include it from both files.

The header needs some care. It must not put the class in an anonymous namespace, or every includer gets its own copy. It also has to pull in the `Platform` declaration and the std headers its signatures use (filesystem, optional, string_view, functional, memory) rather than relying on what each includer has already included. I should check whether other tests define their own NoPlatform too. No new test is needed: success means both files still build and behave exactly as before.